Several test sources have lines longer than the project's column limit, including the range-for over key tuples in the prompter window test. The wanted outcome is that these lines are wrapped to fit the limit, keeping behaviour the same, so the tests stay readable and pass formatting checks.

In liveWindowKeys, the loop that sends keys the map refuses declares its structured binding and its initializer list of two std::tuple entries across two long lines. The first entry is Key_X with no modifier and text "x". The second is Key_M with ControlModifier and text "\r". The entries are aligned under the opening brace, which pushes the line past the column limit. The same kind of overlong line appears in other test files: a drag-enter event, a docx limits loop, and long RTF raw strings. So this is a formatting sweep and not a fix to behaviour.

I will break the line after the colon of the range-for and put each tuple on its own indented line. This matches how the docx limits loop is being wrapped. I could pull the list out into a named local instead, but that would add a name with no benefit, so I am keeping the loop as it is. The keys, modifiers, text and the check that each event is not accepted stay exactly the same, so the existing test already covers this and needs no new checks.